The wafer layout code keeps its own copies of things other parts of the layout also need. The wafer centre is rebuilt as decimals in several places from the CenterX/CenterY floats. Hexagon pitches are worked out the same way in the wafer layout and in the simulation. Die shapes reach the acceptance test as bare characters 'C', 'H' and 'S', and an unknown character is silently treated as "inside". The centre, the hexagon pitches and the shape should each have one definition that every layout shares, so the copies cannot drift apart. The layout tables must come out exactly as they do now.

Today the layout functions get the centre from file-local helpers, centreX() and centreY(). Each returns a static Decimal built with Decimal::fromSingle from the CenterX and CenterY floats that the wafer layout header declares. distanceFromCentre in the acceptance code builds the same two decimals again, and so does forEachDieRow. The acceptance check, isOutsideAtDistance, switches on a char shapeCode. Its default branch returns false, so a mistyped code would make every die count as inside the effective area. The callers here pass 'C', 'H' and 'S' through testFor, even though a DieShape enum with exactly those three members already exists.

LayoutHexagonDies sets DiePitch to the die size. It then computes h as roundHalfEven(HalfDieSize / sqrt(3), 6) and stores it as HexHalfSide, with RowPitch set to 3h. LayoutSimHexagons repeats those four lines word for word. The simulation then builds its pitches from Decimal::fromDouble(h) and Decimal::fromSingle(DieSize) rather than from the fields it has just set. Two copies of the same rounding rule are an invitation to divergence.

My plan has three parts. First, give the wafer centre one home: a LayoutPoint whose X and Y are the decimals, reached through an accessor so it is built once. Second, pass DieShape itself through testFor, isOutsideAtDistance and IsOutsideEffectiveArea, switching on it with no default and a trailing return false. That way the compiler can warn about a missing case. Third, move the hexagon pitch setup into one shared helper that writes DiePitch, HexHalfSide and RowPitch onto the layout and returns h. It has to accept both WaferLayout and SimulationLayout, probably as a template or through a shared base; I need to check which fits those types. Returning h keeps the reach calculation and the geometry comments in LayoutHexagonDies as they are. The centre constants and the shape enum also move out of the wafer layout header into headers of their own. The acceptance code then no longer needs the whole wafer layout header, and the wafer layout header simply includes the two new ones.

The numbers must not move. The shared centre has to be built the same way, with fromSingle from 2.625f, so RelX and RelY stay bit-for-bit the same in all four layout functions. The rounding to 6 places and the factor 3 for RowPitch stay exactly as they are. In the simulation, taking halfSide from HexHalfSide.toDecimal() and the across pitch from DiePitch.toDecimal() is only harmless if those round-trips give the same decimals as fromDouble(h) and fromSingle(DieSize). I need to confirm that for typical die sizes before relying on it. The number_text include in this file was probably there only for roundHalfEven, so it can probably go once the helper owns that call; I'll check that nothing else here uses it.

Other code has to follow. Every caller of IsOutsideEffectiveArea or isOutsideAtDistance that still passes a char must switch to the enum. Every use of CenterX, CenterY or a local centre decimal should read the shared point instead, including forEachDieRow. The shapeText declaration moves along with the enum. The simulation is being tidied alongside this to read its input boxes through common readers and to report results through a shared helper. Those changes touch the same files but are separate from the geometry.

Tests should pin the row and column tables, including RelX and RelY, for a circle, a hexagon and a square-rows and square-columns layout before and after the change. A hexagon wafer layout and a simulation with the same die size should end up with identical DiePitch, HexHalfSide and RowPitch. The acceptance test should give the expected answer for each DieShape at radii just inside, at, and just beyond the effective radius.